Letters of the 16th century often write the last months with a Roman numeral and "bris"/"bres", such as VIIIbres for October or IXbris for November, and such dating clauses are not read today. They should come out as the right day, month and year.

The MonthNames table already knows the Arabic-numbered forms 7bris through 10bris, and Xbris for December, but not VIIbris, VIIIbris or IXbris. So a clause like "Vratislaviae VI VIIIbres 1587" has no month name to anchor on. I will add those three forms with their "br" stems, mapping to 9, 10 and 11, and extend the table's comment to name IXbris.

The risk is the prefix matching these entries probably allow. Cut short, VIIbris or VIIIbris would be nothing but "VII" or "VIII", which are ordinary numerals and often the day itself. In "VI VIIIbres", the day VI must stay a day. So each new entry needs a minimum match length of the numeral plus "br": 5, 6 and 4. I also pass false for the flag before that length, though what it controls still needs a look in the struct. Tests should pin the plural "VIIIbres" against the "VIIIbr" stem, IXbris after an Arabic day, and an Augsburg clause of the form "die iiij. Junii" with a spaced-out Roman year.